When the dialog sits in the main window's controls dock, it keeps the old template's fixed layout. The fields stay in fixed places at a fixed width. The dock cannot be made narrower without cutting off controls, and the command buttons are only widened by hand. The controls should instead fit the dock's width, with form rows wrapping and only the height growing. That way the dock can be narrowed and nothing is ever hidden beside the visible part.

Today MainWindow::FitDialog pins the embedded dialog to a fixed width of 327 dialog units and a minimum height of 298. It gives it a Fixed/Expanding size policy and then resizes the four command buttons by id, up to the "Reconstruction" box beside them. So the dialog still lays out its widgets at the template's absolute positions. The window can only reason about one width, and a font wider than the template's can only grow the buttons up to the box beside them.

I want the dialog to own an alternative arrangement. CLumetDlg gets a UseFlowingLayout entry point that drops the fixed places and builds a single column of groups from form, box and grid layouts. FitDialog then only reads minimumSizeHint and sizeHint. It sets the dock's minimum width to the column's smallest width plus the scroll area's chrome, and it opens the dock at the column's preferred width plus that chrome plus 24, capped at half the window but never below that minimum. I prefer this to keeping the width-nudging in the window, because only the dialog knows its rows.

The command buttons need to reflow as the width changes, which means a resizeEvent override. That override recomputes the column count in ArrangeCommandButtons, keeping commandGrid_ and commandColumns_ so the buttons are only rebuilt when the count actually changes. The stand-alone dialog must keep the template layout. I'm also adding Iterations and Tolerance edits, shown by ShowMethodFields only with the enhanced method. Numeric edits get a validator that names the field by its label.

Tests should pin down three things. The dock never shrinks below the dialog's minimum width. The button columns change only across width thresholds. Hidden method fields stay out of the layout.